DocumentsFolder only honours XDG_DOCUMENTS_DIR when it is set in the process environment. Desktop sessions usually don't export it. They record it in the user's XDG user-dirs configuration. The result is that a user whose Documents folder is relocated or localized still gets ~/Documents. The function should resolve the real configured documents directory.

Right now DocumentsFolder calls std::getenv("XDG_DOCUMENTS_DIR") and, if it is non-empty, returns it with the trailing slash stripped. Otherwise it falls back to HomeFolder() plus "/Documents", or TempFolder() when there is no home. Most sessions never export that variable. The canonical value sits in user-dirs.dirs, written in the form "$HOME/Dokumente", so a localized or moved folder is ignored. I'm moving the lookup into a helper, UserDir, in platform/os/UserDirs.h. It takes the key name and the home path so it can expand $HOME, and it returns an optional so the existing fallbacks stay as they are. Keeping this out of DocumentsFolder lets the other XDG folders reuse the parsing later.

I compute home first so it can be passed in. The helper probably still has to honour the environment variable before it reads the config file, and it needs to strip trailing slashes the way WithoutTrailingSlash did. It should also handle a missing file, quoted values, and entries that point at $HOME itself. Tests should cover the env override, a config-file entry with $HOME expansion, an absent key, and an empty home.